When the documentation is printed into a PDF file and the file cannot be written in full, for example because the disk fills up, the user sees a generic or misleading message. A truncated PDF may also be left on disk and pass for a document. Instead, the user should get the platform's own write error, no partial file should remain, and the next print into the same file should work normally.

Today TForm7::btDruckClick starts a QPainter directly on the QPrinter. When output goes to a PDF file, Qt writes straight into that file while the pages are painted. A write failure is not reported as such. The catch branch only handles exceptions thrown by Drucke: it aborts the printer, ends the painter and removes the output file with QFile::remove. A failed write at maler.end() is never examined, so a short file can be left behind with no message. I want file output to go through our own file-writing path. That path reports the platform's message and can be limited in tests. To get there, the pages are rendered into a memory buffer through a QPdfWriter that carries over the printer's version, resolution, page layout, title and creator. The buffer is then written with SchreibeDatei in one step. If that write fails, I delete the file only if it did not exist beforehand, and I rethrow the error. A real printer keeps the old path, and a failed end() there becomes an explicit error.

PrinterInit needs the job's device rather than Printer, for both the page size and the TQtDruckflaeche. The catch branch drops the job only while the painter is still active, because Beende has already ended it. Form2's test changes as well, since it now expects the platform's message. The Form7 test should cap file size with the test file limit. It should then check that exactly one message, "Stream-Schreibfehler", appears, that no PDF exists and that the form closes. A second print with no limit should report nothing and produce the expected page headers, with "Regelkreis 2" on the third page.